Seeking inside a lossy, compressed movie has no test showing that the picture then shown is the frame at the requested time rather than a nearby one. The playback position is also written into the movie info, which other threads read and expect to stay fixed once the stream is open. Seeks must land on the correct frame, and that movie info must stay unchanged while the movie plays.

Today the stream loop copies `source_.Position()` into `info_.currentPosition` on every playing pass. `TogglePlayPause` resets that field to 0 when restarting from the end, and `PositionBarWidth` reads it. So `info_` is rewritten continually while other code may be reading it. I want `info_` stable from StreamState 1 until the stream closes, so the position moves into its own `std::atomic<int64_t>` member with a read accessor. The bar width and the reset then use that member. Any other readers of `info_.currentPosition` still need a look, and the field may be dropped from `MovieInfo` if nothing else uses it.

The lossy-movie test currently checks only the first and last frames. I extend it with a seek to the middle frame plus half a frame, `middle * tpf + tpf / 2`. That point sits inside the frame, so rounding to the next frame shows up as a failure. I pause first so the shown frame isn't replaced before I copy it. Because the seek completes asynchronously, I wait with `WaitFor` until `CurrentFrameTime` is within `tpf / 4` of the frame's start. The copied image must then be within 6.0 mean error of the expected middle frame, and closer to it than to frame `middle + 1`. Compressed streams decode from keyframes, so this pins down that a seek lands on the exact frame.